In the habitat file test that checks both loaders refuse bad input, the `if (c.read.empty())` wraps a multi-line `EXPECT_EQ` with no braces. It reads as ambiguous and may draw style or compiler warnings. Brace it so it reads clearly and keeps passing.

In BothLoadersRefuseWithTheirReasonAndChangeNothing, each case first checks that ReadHabitatPicture's success matches c.read being empty. Only when c.read is empty does it run LoadHabitatPicture and compare its error against c.load or ok. That guarded call is a single EXPECT_EQ statement, but it spans several lines and holds a nested lambda with its own EXPECT_EQ, and the `if` has no braces. EXPECT_EQ is a macro, but gtest's assertion macros are built to behave correctly inside an unbraced if/else. Here the body is also long enough that a reader can wrongly think the Cells checks below belong to the condition.

So I'm only adding braces around the existing body. Behaviour stays the same: the load still runs only when c.read is empty, and the rgb_habitat and hsl_habitat checks still run for every case, outside the condition. Nothing else needs to change. The existing assertions stay as they are and keep covering the behaviour.